Running several service processes on one store breaks phone-code verification. A code requested through one process never matches when it is checked through another, and concurrent requests for the same number or address can get past the hourly and daily limits together. The operator needs a way (`--code-key`) to give all processes a shared secret, so that codes and limits hold across them.

Today the `Verification` constructor fills `m_key` with random bytes, so each process hashes codes under its own key, and a code stored by one process cannot be matched by another. The key must never be stored, so keeping it in the database is not an option. Instead I let the operator pass a secret and derive the 32-byte key from it with `crypto_generichash`. Every process given the same secret then gets the same key. An empty `keySecret` keeps the old behaviour of a random per-process key. The new parameter gets an empty default, so existing callers compile unchanged, but the command-line wiring for `--code-key` still needs a look.

The second gap is in `requestCode`. Inside its transaction it counts requests for the number subject and the address subject, then records new ones. On PostgreSQL, two processes can both read the old counts before either writes. So right after opening the `Transaction`, I call `codes.holdSubjects(numberSubject, addressSubject)` before any counting. It should be a no-op on SQLite, where the single writer already serialises requests.

Tests should pin down that a code requested through one instance verifies through a second instance with the same secret. It should not verify when the second instance has a different secret or an empty one.